Network timeouts and query limits are process-wide globals today. Tests change them and then must restore them, and threads that connect at the same moment share whatever value is current. Each operation or window should instead receive its own timeouts and limits, so that tests stay isolated and behaviour stays predictable.

Today TestConditions calls dicom::setNetworkTimeouts in its constructor and resets timeouts and query limits in its destructor. The toolkit keeps them in atomics and a mutex-guarded QueryLimits that every association reads. This sending-fault test builds TestConditions with three positional values and calls startWindow(folder, lines), so the window silently picks up the globals. I'm removing the globals. The connect timeout becomes a fixed process-wide DCMTK setting made once, and acse and dimse timeouts travel with each call. TestConditions now carries public timeouts and limits members and only sets the locale.

Here that means using designated initialisers (acseSeconds = 2, dimseSeconds = 2), since the struct no longer leads with a connect field and positional values would land in the wrong members. It also means passing conditions.timeouts to startWindow in the helper and in the read-only-outbox test. This file never touches limits, so the default is fine. startWindow's new signature and every other caller still need checking. A test should confirm that a failing second node still ends within the short timeouts.